The simulator writes hand histories and PHH files, but it keeps no lasting record of seat 1's results. Classic-rules runs should record seat 1's tournaments and hands in an SQLite database, chosen with a `--results FILE` option, so that results can be reviewed later.

Right now `play_tournament` sets up the table and its late eliminations. `run_simulation` copies history, PHH and reload settings from `RunOptions` into each `TournamentSetup`, and no results sink is passed through. The recorder object already exists elsewhere with a `begin_tournament` call, and the table has an `observers` list. So the simplest path is to carry a nullable `ResultsRecorder*` from `RunOptions` into the setup for each tournament. In `play_tournament`, when that pointer is set, I open a tournament record and push the recorder onto `table->observers`, so hands get recorded the same way other observers see them. I do this before the table opens, so the first hand is caught.

The start time uses `timestamp_text(setup.history_epoch, false)`, which puts each tournament at its virtual hour. The rule set is tagged "classic", and the options are written as a pace/levels/ranking/opponents string so that runs can be compared. I wire this only into the classic path. The standard-rules tournament would need its own work, so the command line refuses `--results` together with `--rules standard`. A test should check that each simulated tournament opens exactly one tournament record with the right start time and options text, and that nothing is recorded when the pointer is null.